The render tool and the chart benchmark fill the main chart with their own hand-written copy of what the subtest plot does: point colours, readout labels, mean and ±2 SD lines, titles and foot. That copy can drift from the real chart. They should instead plot a sample record through the same path the application uses, so they show exactly what users see.

FillSampleChart clears every series and then adds one red or green point per stimulus, with a label built from the colour names. It adds mean and mean ± 2 SD points and formats the two title lines and the foot. All of this duplicates the subtest plotting, so any change to the real chart has to be copied here by hand. The tool and the benchmark now build a StroopChart, so the sample only has to supply an analysis::RecordData. I will replace the function with SampleChartRecord(count) and let ShowSubtest(record, 1) do the drawing.

The record needs the subject code and the identification line. For each stimulus it needs the shown colour in Stimul1, the answer in Answer[1] and the reaction time in Time[1]. It also needs SubtestTime, SubtestMean, SubtestSD and SubtestErrors for index 1, plus StimulusCount. SubtestErrors is a byte field, so the error count is clamped at 255 for large counts. SD stays 0 below two stimuli, and the mean stays 0 when count is 0. The result must still be deterministic for a given count. A test should check that a fixed count gives identical records, and that the error count never exceeds 255.